When a regular expression takes too long on a file, the small-file batch path has no graceful way to stop. The search either runs unchecked or the exception escapes the batch. Other paths turn this into a per-file failure. I want the same here: a clear "pattern needs too much work" result that leaves the file untouched while the run goes on with the other files.

A second problem is that in-place rewrites of small files with a regex start at the first match. A pattern that looks back before that match can then come out wrong, so the rewrite has to work out matches from the start of the file.

Today SmallFileBatch::take calls scanner.firstIn on the whole text. If nothing is found it reports Saving and returns true. Otherwise it checks that the run is journaled and that fitsInMemory holds for the text from the hit's start onward. It then scans only text.substr(first) into tail through a ReportingOutput.

Two things go wrong with a regex. First, the regex matcher can probably throw PatternTooCostly from either firstIn or scan, and nothing here catches it. The stream paths now turn it into StreamResult::TooCostly and RunContext maps that to Cause::PatternTooCostly, so this path should match. Second, starting the scan at hit.start cuts off any context a lookbehind or a start-anchored pattern relies on. So when scanner.texts().options.regex is set, first becomes 0 and the whole text is rescanned. Literal search keeps the cheaper offset.

I wrap firstIn, the journal and memory checks, and the scan in one try block. On PatternTooCostly I call m_run.fail(path, FileStep::Read, Cause::PatternTooCostly, 0, …) and return true. Returning false would hand the file to the replace-by-new-file path, which would just hit the same cost. For the count argument I record outcome.replacements before scanning and pass the difference. That difference is the replacements ReportingOutput already counted before the throw, which is the same kind of "made" count RunContext::failed passes on.

Tests should check three things. A catastrophic regex on a small file is reported with the new cause, the file stays unchanged, and the other files still run. A lookbehind match near the start of the file is replaced correctly. Literal search still behaves as before.